The zip reading and writing code is scattered with bare numeric literals for format identifiers: 0x0001 for the Zip64 extra field, 0x7075 for the Info-ZIP Unicode path, 0x0800 for the UTF-8 name flag, and elsewhere 0x9901, 0x5455, flag bits 1, 8 and 0x40, and methods 0, 8 and 99. A reader has to know the ZIP spec by heart to follow the logic, and the same value repeated in several places can drift. Replace these magic numbers with shared named values across the zip code, with no change in behaviour.

In this file the record code uses 0x0001 in four places. readZip64Field looks for the Zip64 extended-information field with it. parseCentralRecord uses it to decide whether the Zip64 field is present and to strip it from e.extra. appendCentralRecord writes it as the tag when a Zip64 field has to be emitted. decodeName tests flags against 0x0800 to pick UTF-8, and it searches for 0x7075 to find the Unicode path field. The other zip sources do the same with 0x9901, 0x5455, 99, 1, 8, 0x40, 0 and 8. Some of these collide: 8 is both the data-descriptor flag bit and the deflate method. Read bare, that is easy to confuse.

I will give each value one name in a shared records namespace, for example kZip64ExtraId, kUnicodePathId, kFlagUtf8, kFlagEncrypted, kFlagDescriptor, kFlagStrongEncryption, kMethodStored, kMethodDeflated, kMethodAes, kAesExtraId and kExtendedTimestampId. Each literal is then replaced in place. I could wrap the tests in helper predicates instead, such as isDeflated(e). But plain constants keep every comparison readable without adding new behaviour to review. The names should be quint16-typed constexpr values, so that the arguments to findExtraField, stripExtraField and put16 keep the same types. Code outside the namespace, like the Entry struct and ZipEngine, qualifies the names with records::. I still need to check that every remaining literal in these files has been caught.

This is a pure refactor, so the existing tests should pass unchanged. Round-trip cases are worth keeping or adding: a Zip64 entry read and rewritten, a non-UTF-8 name with a Unicode path field, a traditionally encrypted entry with a data descriptor, and stored versus deflated entries. Together these confirm that no constant was swapped for the wrong one.